The window tests can only check the Logs tab after a processing run returns. They cannot tell whether the log boxes already show the run's end while the "Language file created successfully" message is up, or whether a second run that starts with the same entries refreshes them. The scripted dialogs need a way for a test to observe state while a message box is showing.

Today ScriptedDialogs::show_Message only records the prompt, title and icon into the script's messages vector and returns. A test can inspect what was asked, but only afterwards, once the handler that waited on the box has finished. So nothing pins down what the user sees beneath the end-of-run message. I want the script to carry an optional std::function callback that show_Message invokes with the just-recorded Asked, after pushing it. That way the test decides when and what to check. The alternative would be a dedicated snapshot field for log contents, but that would tie the dialog double to one form.

The callback defaults to empty, so existing tests behave as before. It needs the functional header. While editing the header I also reorder the includes so that EngineTestSupport.h comes after QtTestApp.h. The run test should set the callback, filter on the success prompt, and compare both log boxes with the form's logs, normalising CRLF to LF. It should also count the calls: one after the first run, two after the second.